Screenshots always come out at a fixed 800x600, even when the viewer has resized the window, and a shot that fails to write is reported and listed as if it worked. Shots should match what the window shows. Callers need to know when a write failed, so a failed export stops and a failed shot is not listed.

Today captureFrame and captureFrameTo allocate one captureWidth by captureHeight image on first use and read exactly that rectangle. A resized window therefore gives a cropped or padded picture. Both functions return void. write_png only prints its message, so renderFrame prints the shot's line and the video export in renderFrames carries on past a frame that was never written. I will have the capture query the window's drawable size and reallocate the buffer whenever that size changes. I will refuse a zero or negative size with a message naming the file. Any width is possible, so the pack alignment has to be set to 1 around the read.

I am keeping readFinishedFrame and the fixed constants for the export path, which reads the hidden window at its own size. I am only changing their comment. Both capture functions will return bool. write_png has to return a status for this to work, and it has to leave no partial file. That changes the image writer too.

The callers need updates. renderFrame should list a shot only when it was written, and renderFrames should return 1 on the first failure. The counter still advances on a failed shot.

Tests should pin down three things: a capture after a resize comes out at the new size, including odd widths whose rows are not aligned; a write to an unwritable path returns false and leaves no file; and the shot number advances either way.